Some user-entered text is printed and displayed exactly as it is stored. This covers grid line names, hardware labels and the building name. It shows up in the frame (軸組) drawings, the report tables and headers, the placed-hardware listing, and the editor's position labels. The stored form is not always how the text should read on screen or paper, and each output path handles it differently. Every place that shows one of these strings should present it the same readable way. The saved project data must stay as it is.

On the frame drawing, `FrameLineName` returns `names[line].trimmed()` straight from the grid, and `drawFrameLineNames` prints `names[i].trimmed()` itself rather than going through that helper. `drawFrameColumns` measures and prints `rec.hardware[0]`, `[1]` and `[2]` raw. The frame page header and footer, the report header, the result table cells, the hardware listing and the editor's `lineNameOfX`/`lineNameOfY` and pointer labels also use the stored strings directly. Because of this, any difference between the stored and displayed form leaks into every output. Each site would need its own fix.

I want a single shared conversion in a common header. It takes the text and a kind: line name, hardware, or building name. I apply it only where text is about to be shown. The alternative would be to convert when the project is loaded or inside the model. That would change what gets saved and what comparisons and lookups see, so I am keeping the stored strings untouched and converting at the edges. The kind argument lets each category get its own treatment later without touching the callers again.

Order matters in a few places. The hardware text in `drawFrameColumns` is placed at `x - 0.96f * req.w`, so I have to convert first and measure the converted string. Measuring the raw one would misplace it whenever the widths differ. Line names are trimmed before conversion, as they are today. For the building name, the bar-to-fullwidth replacement in `SetPageHeaderFooter` should run on the converted text. `drawFrameLineNames` needs its own conversion because it bypasses `FrameLineName`. The footer already goes through `FrameLineName`, so it picks up the conversion from there. Empty hardware fields are still skipped by the `text` lambda and by `Placed`/`placement`. That only holds if the conversion of an empty string stays empty, which I still need to check. Fixed labels such as 通し柱 and 出 are not user text and stay as literals.

A test should check several outputs for the same stored name or label: a frame page, a report row and the hardware listing should all show the converted form. The hardware[0] position should be based on the converted width. An empty hardware slot should still print nothing. The building name in the header should show the converted text while its bar replacement still applies.